The sources no longer match the project's agreed formatting. Several calls in this small wWinMain program, such as the window creation, the font creation and the label creation, run past the line width the formatter now enforces. Running the formatter keeps rewriting them, so a format check fails or leaves noise in later changes. This file should read exactly as the formatter would leave it, with its behaviour untouched.

The program registers the "Minimal" class and creates a 482 by 560 overlapped window. It builds a 宋体 font with GB2312_CHARSET and a height of -12, creates a STATIC label reading 硅酮结构胶计算 at 24, 24, and sends WM_SETFONT to the label before showing the window. The CreateWindowExW and CreateFontW calls currently pack their arguments onto lines wider than the formatter's column limit, so they have to be wrapped.

I only rewrap them the way the formatter would. The window call breaks its argument list between the two CW_USEDEFAULT values. CreateFontW is short enough to move onto its own line after the `=`, with its arguments aligned beneath. The label call breaks between 200 and 17. Every argument stays in the same order with the same value, so the compiled program is identical. I don't hand-tune any alternative layout, because it would just be reformatted on the next run.

One thing to watch is the wide Chinese literals. The label caption and the face name must stay whole, and the file encoding must not change, or the caption and font lookup could break. The companion sources probably get the same wrapping pass. Tables whose column alignment carries meaning probably need the formatter switched off around them instead of being rewrapped. Nothing about behaviour needs a new test. The existing window and font checks should keep passing unchanged, and the formatter run on this file should report no further changes.